When `run` is given a sequence file with a malformed step, such as a line missing a closing quote, it does not say so. The file is read the same lenient way the window reads it, which fills in what is missing, so a typing slip can quietly run as a different test. The command-line run should refuse such a file and name the file and line number. Only a file with no steps at all is refused today.

Right now runCommand reads the sequence text and hands it straight to SequenceFile::parse. The only check afterwards is whether the result is empty, which gives the "no steps" message and ExitUsage. Going by the comment I want to write, parse is lenient in the way the window needs and patches up a line that is not four clean quoted fields. A line like "2" "0" "L0A[4] "1" has an odd number of quotes, yet it comes out as some step, and a bench run goes ahead with it. I don't want to make parse stricter, because the window depends on that leniency. So I'll add a small pre-check in the command-line path only. It splits on '\n', trims each line, skips blank ones, and reports the first line (1-based) whose quote count is zero or not a multiple of eight. Whole steps are four fields of two quotes each, and a line may hold several steps.

This check is coarse. A line with eight quotes that are grouped wrongly still gets through, but it catches the common slip of a lost quote. Trimming takes care of the trailing \r\n in the test files. I'll compute the shown name once, "standard input" for "-", and use it in both the new message and the existing empty-sequence message. The test should write a file whose second line drops a quote and expect exit 2 with "broken.txt, line 2: a step is four quoted fields".